The CANopen EDS step in the firmware window finds the PDO access and SDO server tables by pairing the project folder with file names hard-coded in the description helpers. It should read the table files the project state itself tracks, so the step, the editors and the command line agree on which files feed the EDS.

Today the Btn_CANopen_EDS action builds a QDir from state_.ProjectDir and joins it with DescriptionText::PdoAccessFileName and DescriptionText::SdoServerFileName before calling Build_EDS_File. Those constants carry a "TO BE REPLACED" note, and the command line is moving to a shared configuration-file table for the same names. If the UI keeps its own copy, the two can drift apart, and a project whose tables live somewhere other than ProjectDir under those exact names would feed the wrong files into the EDS. I'll pass state_.PdoAccessFile and state_.SdoServerFile directly. That is simpler than rebuilding the path from the folder through the new shared helper, because the state already holds the paths the editors use. That also lets me drop the DescriptionText.h include here.

Whether those state fields are filled for every way a project gets opened, including an empty or new project, still needs a look. Otherwise Build_EDS_File would receive blank paths. The edsStep test should pin down that the step reads exactly the files named in the state. It can still write the tables through the shared file names, so the test stays in step with the command line.